The GL benchmarks time only one way of submitting geometry, so there is no side-by-side measure of the array path against the per-face reference path. They also use only a generated skinned mesh, which says little about how the bundled character actually performs. I want the draw/read-back and full-frame benchmarks to run under both geometry paths, with each result clearly labelled by path. I also want a benchmark that loads the bundled sample character and steps through its frames at the desktop's size. That way, performance decisions rest on both paths and on real content.

Right now BM_DrawAndReadBack and BM_RenderFrame take a single argument, the generated face count (10000 or 100000). They open an offscreen renderer and use whatever geometry path RenderState defaults to. Nothing in the benchmark chooses the path, so a run can't tell me whether arrays beat the per-face reference or by how much. The generated mesh is also synthetic: one skinned mesh, with none of the textures, multiple meshes or outline pass that the real character brings.

For the path, I'll add a second benchmark argument, 0 for arrays and 1 for per-face, and use ArgsProduct so every size runs under both. A small helper, pathOf, reads the chosen range index, sets the label ("arrays" or "per face") and returns the GeometryPath. Each benchmark then assigns it to state.geometry before timing starts. I prefer this to registering separate benchmark functions per path because the body stays the same and the output lines up as pairs. The label makes the JSON and console output readable without decoding "/0" and "/1". The header comment should say that the last argument is the geometry path.

The sample benchmark needs the bundled character. Texture lookup is relative to the working directory, so I'll switch current_path to VASHEL_SAMPLE_DIR and load "data.glj" with tryLoadScene. I'll open the renderer at kWidth × kHeight and call showScene while still inside that directory, then restore the previous path before timing. The directory has to be restored on the failure path too, which is why the restore comes before the opened check. On failure I report the renderer's error if the load succeeded, and "the sample did not load" otherwise, through SkipWithError, and then return. VASHEL_SAMPLE_DIR must be defined by the build for this target, and the includes need filesystem and scene/loader.h. The build files probably need a look to pass that definition and link the loader into the benchmark.

Inside the loop I step the clock the way the program does. When currentFrame reaches sceneEndFrame, it wraps to 1.0, not 0.0 as the generated benchmark does, since the sample's frames start at one. I call renderFrame with the renderer's services and clear frameStats each iteration so they don't grow without bound. The path argument is index 0 here, because this benchmark has no size argument. MeasureProcessCPUTime matters because llvmpipe rasterises on worker threads, and thread-only CPU time would undercount. The faces counter is summed over all meshes, not taken from meshes[0] alone.

Edge cases: if the sample's sceneEndFrame is at or below 1.0, the wrap condition would fire on every iteration. That's worth checking against the sample data, but it wouldn't break timing. If the loader returns a value other than 1, I treat it as failure. I still construct the renderer before checking, which is harmless. Changing the current directory is process-wide. That is acceptable in a single-threaded benchmark function, but it does have to be undone, as described above.

To verify, I'd run the benchmark binary and check that each GL benchmark appears once per path with the right label, and that the sample benchmark either reports a faces counter or skips with a clear message when no GL context is available. I'd also confirm that the working directory afterwards matches what it was before, so later benchmarks are unaffected.